The reconnect tests are not laid out the way the project's formatter wants them. In the recorder's reconnect test, the comments on the column declarations carry extra padding. A QStringList of arguments and a failure message built with a chain of .arg calls are wrapped by hand. The window and script reconnect tests have the same kind of drift. A formatting check or a reformat run would rewrite these lines, and that adds noise to every later change. The tests should read as the formatter would leave them, with no change in behaviour.

The test data and assertions in runsThroughOutages_data and runsThroughOutages are correct as they stand. Only their layout disagrees with the formatter. The trailing comments after the "rows", "outages" and "mostLost" columns are aligned with more spaces than the formatter's alignment rule gives. The argument list for "a hundred outages" breaks after "r.txt" instead of being packed into aligned columns. The QVERIFY2 message chain puts .arg(step - 1) and .arg(r + 1) on their own lines, where the formatter keeps the whole QStringLiteral expression on one line inside a broken qPrintable call.

I take the formatter's output as it is and make no other edits. I could add clang-format off markers to keep the hand layout, but that would leave these tests as exceptions that every later change has to respect. Rewrapping by hand in some third style would also fail the check. Since this is whitespace and line breaks only, the expected values have to stay exactly the same. That includes 1 + (100 + 250) / 100 + 1 for mostLost and the environment and argument strings. Only their placement changes.

The same pass touches the other reconnect tests. In TestWindowReconnect::outagesInTheWindow, a QVERIFY2 is rewrapped and a gaps check is joined onto one line. In TstReconnect, the "frame broken off at the cut" row goes onto one line. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them as they are.